Two Connect tests set up the same scenario by hand: start alice's add-in, check that it reaches Running, add a saved group "Team" and save. The copies have already drifted. The test that clears invalid groups ignores whether the save worked, so it can go on with no saved group and pass or fail for the wrong reason. I want one shared setup that both tests use, with every step checked.

Today `LastExplorerClosedThenNewOneRunsInitAgainWithTheGroupsQuestion` and `InvalidGroupsClearedOnYes` each call `alice.Open()`, assert `Start()` returns `Connect::State::Running`, get `*s.AddIn().Groups()`, add `CreateMyGroup("Team")` and save. Only the first wraps `groups.Save()` in `ASSERT_TRUE`. In the second, a failed save goes unnoticed, and the invalid-groups check then runs against state it never set up. I'll move these steps into a helper in the anonymous namespace, next to `SetUserInRegistry`, that takes the `TempHome&` and asserts every step. Both tests then pick up the session through `alice.S()` to get the store id and the registry. I need to check that `TempHome` has such an accessor returning the object `Open()` gave back, and add one if it doesn't. The second test calls it inside its own scope before `alice.Close()`, which keeps the open/close order unchanged.

The helper has to return void, because gtest's `ASSERT_*` can only be used in void functions. A fatal failure inside it returns only from the helper, not from the test. The test is still marked failed, but the caller keeps running. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the caller as well, and I should weigh doing that. Behaviour on success is unchanged. What the tests must pin down is that the group "Team" really is saved before the close-and-reopen steps run.